The log command refuses any uninstaller that lacks the uninstaller mark and says "not Setvik's uninstaller (no uninstaller mark)". The publisher ships its own uninstaller, and that one never carries the mark. So its uninstall log cannot be inspected at all, even when the log is intact.

The command should find and print the log of an unmarked uninstaller just as it does for a marked one. It should also recognise an unmarked, never-installed uninstaller by the free header at its end. It should still report a damaged log as "no valid uninstall log" instead of accepting garbage.

Today RunLog reads the whole file and asks ProgramSizeMark for the size recorded after the mark tag. If there is no mark, it fails at once. Only with a program size does it call ReadUninstallerFile, which probably places the log right after the program and classifies the file as installed, not installed, or damaged. An unmarked file gives no program size, so the log's offset has to be found some other way.

The log's own shape gives it away. It starts with a kChunkUninstallFiles header whose following 16-bit field is zero, and its chunks chain by their body lengths to a kChunkUninstallEnd chunk. That end chunk has a zero body and finishes exactly at the end of the file. I can scan every offset for that shape, follow at most four headers, and run the full ReadUninstallLog only on a chain that fits. The first offset whose log reads as kLogValid wins. Calling ReadUninstallLog at every byte would be far costlier. The bounded header walk keeps the scan roughly linear. A stray byte pattern inside the program that happens to chain to the file end is screened out by the full read.

The order matters. A mark, when present, still goes through ReadUninstallerFile unchanged. Otherwise a found log sets layout.logOffset and kUninstallerInstalled. Failing that, a file whose last bytes equal kFreeLogHeader counts as kUninstallerNotInstalled. Everything else stays kUninstallerDamaged, so it falls through to the existing "no valid uninstall log" path. The status becomes a mutable local, initialised to damaged. The bounds need care. The outer loop requires at + kChunkHeaderSize ≤ size. The inner walk checks the same at each header before reading. I use 64-bit arithmetic so that a huge body length cannot wrap the header position. I need to confirm that the rest of RunLog only uses layout.logOffset when an unmarked log is found, and not fields that ReadUninstallerFile would normally fill.

The old "no mark" test row expected failure, so it has to change. It should prepend a decoy chunk header to the log that carries the uninstall-files id but does not chain to the end, and expect success with the log at offset 11. That pins down that the scan skips the false start. A second row, an unmarked program with a truncated log, should still fail with "no valid uninstall log".